The view tool reads the route, item and line files whole, whatever their size. A huge or wrong file gets loaded into memory before anything rejects it. Each kind of file should have a size limit, and a file over its limit should be refused with a message that names the file and its kind, without reading it in full.

In `da_file` the route file `o.dat`, the item file `o.sim` and the optional `o.line_file` all go through `leggi_file(base, name, bytes)`. That call takes the whole file and only afterwards hands it to `decodifica_percorso`, `decodifica_elementi` or `decodifica_linea`. Nothing limits how much gets read. `leggi_file` now accepts a maximum and a description. Each kind of file has a ceiling derived from the largest file the installer can write: `kMassimoPercorso`, `kMassimoElementi` and `kMassimoLinea`. I'll pass the matching constant and `nome_del_tipo(TipoFile::...)` at each of the three calls. I could compute the size after reading, but that would still hold the whole oversized file in memory. It is better to let `leggi_file` refuse early, as the plot, dump and diff tools also do.

An oversized file should still return 1 here, as a read failure does today. The decoding paths and the `ok` checks stay as they are. A test should give a file one byte over each limit and expect a refusal naming its kind. A file exactly at the limit should still be read and decoded.